Contracts (umowy) are unavailable at runtime because the data module that backs them is never created when the program starts. Screens that rely on it have nothing to attach to. The contracts data module needs to exist for the whole application session, alongside the main data module.

ProgramUruchom currently builds only two long-lived objects inside its try block: TDMMain first, then TfMainForm. Each is held in a unique_ptr declared before the try, so its lifetime spans the message loop. A failure during construction goes to HandleException(nullptr). The contracts data module TdmUmowy is never instantiated here, so anything that expects it to be alive has no instance. This is probably a global pointer set in its constructor, which still needs checking in udmUmowy.

I'll follow the existing pattern instead of creating it lazily from a form. I'll add a unique_ptr<TdmUmowy> declared between dmMain and mainForm, and construct it right after TDMMain. It probably uses the main connection, so it has to come after TDMMain. It also has to come before TfMainForm, whose construction may touch it. Declaration order gives the reverse destruction order: the form goes first, then umowy, then dmMain. If construction throws, it falls into the same catch. The include for app/Contracts/udmUmowy.h is needed. A test should confirm startup creates the module before the main form and that shutdown tears down cleanly.